Evaluating a coded-light scan (Gray code plus phase shift) is slower than it needs to be. Each prepared orientation goes through several separate stages, and each stage reads the captured frames again. Usually every frame is present and all frames have the same size. In that case, decode all prepared orientations together in a single pass.

The correspondences, quality and texture must be identical to what the staged evaluation produces. Progress reporting and cancel must keep working. Scans with missing, empty or mismatched frames must still be evaluated exactly as they are now.

Today `Evaluate` walks each prepared orientation through its own evaluations. Each orientation gets a phase shift stage. When `m_grayThreshold` is non-zero it also gets an average brightness stage, then Gray decoding, then the combination of code and phase. The steps counter is advanced after each stage. Every stage is its own sweep over full images, so the 8-bit frames of one orientation are read several times and intermediate float and int images are written and read back. Texture and quality follow at the end. The per-pixel work is small compared with all that memory traffic.

I want a decoder that takes all frames of all orientations at once and produces the correspondences and the quality in one sweep. It lives in `CodedLightDecoding` and has its own frame bundle per orientation. I am not going to restructure the existing stage classes to share buffers. They stay as the fallback, and their behaviour must not move. To guarantee identical numbers, the Gray bit packing and the code-and-phase combination get moved into shared kernels. `SLCodedLightScanEvaluation::DecodeColumns` and `SLGrayCodePhaseCombiner` then call the same arithmetic the one-pass decoder uses, including the truncation-based floor.

The fast path is only safe when the input is complete, so a gatekeeper `CompleteFrames` decides. Per prepared orientation it collects the phase frames and the Gray frames, plus the inverse Gray frames when `m_grayThreshold` is zero. The level count is the Gray sequence's pattern count, capped by the inverse sequence's count in the inverse case. The Gray and inverse lists are trimmed to that many levels. The function gives up in any of these cases:
- there are fewer than three phase frames
- the level count is zero
- fewer Gray or inverse frames than levels exist
- any frame is empty
- any frame's size differs from the first frame seen, across all orientations

The phase scale is `Period()/Extent()` of the phase sequence. If no orientation qualifies, it returns nothing and the old staged path runs untouched.

After the single decode, I assign correspondences by orientation. Orientation 1 feeds `SetCorrespondencesX` and orientation 0 feeds `SetCorrespondencesY`, matching the header's description. Progress must still add up to the same `stepCount`, so I report the orientation's steps after decoding. That is three with an inverse sequence and four with a threshold, since the threshold case adds average brightness. If `StepDone` signals cancel, I return null. The consequence is that cancel can only take effect once the whole decode has finished. I document that in the header rather than trying to make the decoder cancellable mid-pass.

Texture and quality still go through `EvaluateTextureAndQuality`, but with no quality sources. The decoder's `Quality()` then overwrites the result's quality. I need to check that the helper accepts an empty source list without failing or doing needless work. The header also needs the new private declarations, a forward declaration of `EvaluationSteps`, and `<optional>`/`<vector>`.

Tests should compare the one-pass result against the staged result pixel for pixel, for X and Y correspondences and for quality. They should cover both the inverse and the threshold mode, and a scan with only one orientation prepared. They should check the fallback when a frame is missing, when a frame is empty, and when one orientation's frames differ in size from the other's. They should cover an inverse sequence with fewer patterns than the Gray sequence. Finally, they should confirm the number of progress steps matches the staged path, and that cancelling during the orientation steps yields a null result.